Small uploads into the upload ring are expensive for what they are. Almost every block the set builder writes is small and granule-aligned, yet each one goes through the general placement path, which handles arbitrary alignment, wrap-around and blocks that span several granules. That cost is paid on every descriptor-set build, which is a hot path. I want a cheaper way to place these common blocks, usable inline from the set builder. It must produce exactly the same offsets, head positions, refusals and ring bytes as the general path.

Today ring_block takes a head, tail, size and alignment. It rounds the head up, handles the ring's end, then has RingZeros zero whatever part of the block the source does not fill, splitting that work into spans. Most of this is wasted on the usual block: 1 to kGranule bytes placed at a granule's alignment. If the ring size is a power of two and a multiple of the granule, such a block can never cross the ring's end or a granule. Then the place is the head rounded up to the granule, the offset is that place masked, and the only check is start + size > tail + mask + 1. I'll add ring_granule_block for this case and keep ring_block for everything else, rather than loading the general function with more branches.

For zeroing, RingZeros keeps one bit per granule. The new granule_tail handles the single-granule case directly. It clears the bytes past the head only when head < size and the granule's bit is set, and then sets the bit. I still need to check this against what zero_tail does for the same inputs. Since the length is at least 1, the short copy needs no zero guard. When the place is taken, the function must return false before it touches the head or any bytes.

The ring's state becomes one global g_upload_ring so the set builder can reach it inline. frame_init then sets mask to size − 1 only when the size is a power of two and at least one granule, and to 0 otherwise. Callers probably need to treat a zero mask as "use the general path". A test should run both functions side by side over a ring that wraps several times. It should cover varied lengths and sizes and some blocks whose place is still in use. It should assert identical results, including that a refusal changes nothing, and that bytes past the length read as zero.